The in-room tap engine test (and the similar sim-world click test) is flaky on a busy machine. The simulated world keeps running in real time, so the impulse scheduled a second ahead can already be past, or fall outside the capture window, before capture begins. The tests should pass deterministically whatever the machine load.

Right now the test picks `at` as one second of frames past `hw.frame()` while the world is still free-running. It then starts `captureListening` for two seconds and waits with `waitForFrame` until the capture should be over. It also asserts that capture started before `at`. If the test thread stalls, frames keep advancing. Capture can then begin after the impulse, or the impulse lands near the capture's edge, and the test fails for reasons unrelated to the engine. Adding more slack would only make this rarer.

I'd rather freeze time with `hw.stopWorld()` before choosing `at`, then advance explicitly with `hw.step`. Stepping by `2 * 48000 / hw.bufferFrames() + 2` buffers covers the full two-second capture plus a couple of extra buffers for rounding. With time frozen, `first` can't pass `at`, so the `ASSERT_LT` becomes redundant and goes away. The same fix applies to the click test. Both should still check the exact delays.